The instance-creation form has two gaps. It accepts typed fields (server name, identifier, mail server, document root) whose bytes are not valid UTF-8, even though these values become file names, a service name and lines in files. It also accepts posts when SERVER_URL is unset: it then judges the form's own origin from the Host header, which is only the name the browser asked for. The form should refuse non-UTF-8 fields under the field's title, in the installation's language. It should refuse every post while SERVER_URL is missing or empty, with a page saying the web server must set it.

Today `refuse_control_characters` is the only text check shared by the typed fields. It refuses a control character with a fixed English sentence and lets any other byte sequence through. A lone `%E9`, a truncated `%C3`, an encoded surrogate such as `%ED%A0%80`, or an overlong `%C0%AF` all reach the instance specification. I am widening that helper into `refuse_bad_text`. It keeps the control-character test first, so the existing messages and their order stay the same. It then refuses any value that `is_utf8` rejects. A null mail server still passes, because it has already been reduced to null when blank.

The new message goes through the provisioning catalogue under `ERR_NOT_UTF8`, with the field's title as its argument. The creation's own errors already speak the installation's language, and a field error that is English-only would stand out. That means the helpers need `server_root`, so `check_identifier_shape` gains that parameter. `refuse_field_by_key` opens a `CatalogScope` that stays open until the request ends, because it never returns. In the tests the bundle renders a message as key and argument, so the expected text reads like "ERR_NOT_UTF8|Server Name".

The overlong slash in the identifier is the edge case I care about. `forbidden_server_id_character` looks at bytes and would not see `%C0%AF` as a slash. The UTF-8 test runs inside `check_identifier_shape` before that character test, so the identifier is refused as non-UTF-8. I want a test for exactly that. The document root also needs a case. I still need to confirm that its check goes through the same helper, because I have not yet traced where it is tested.

For the origin check, `refuse_other_origins` currently fills a `ServedFrom` and calls `served_origin`. When SERVER_URL is absent, that falls back to the HTTPS flag plus the Host header, or SERVER_NAME and SERVER_PORT. The Host header is whatever name the browser used. A name that another site controls but that resolves to this machine yields an origin that matches that site's own page. So deriving the origin is the problem itself, not a fallback worth keeping. The new rule is simpler. A missing or empty SERVER_URL gives a 403 with `kServerUrlMissing`. A SERVER_URL that `origin_of_url` cannot parse stays the 500 configuration error with `kBadServerUrl`. The parsed URL is the only served origin. With that, `ServedFrom` and `served_origin` have no purpose and leave the header. I need to search for any other caller, and for unit tests of `served_origin`, which would go with it.

The tests change to match. Three cases that reach this check without SERVER_URL now expect refusal. "Host header without SERVER_URL" and "TLS without SERVER_URL" used to be accepted, and "plain post to a TLS host" was already refused but carried no message. Each now also checks the page's paragraph against the missing-URL text. I am adding "rebound name without SERVER_URL", where Origin and Referer both agree with the Host header and the post is still refused. I am also adding "empty SERVER_URL", so the empty string counts as unset and is not treated as a malformed URL.

To check message text, `PostSourceCase` gets an optional `message` that defaults to null, so the existing cases stay unchanged. When it is set, the test compares the first `p` element. The expected strings carry `&#39;` because the page escapes the apostrophe. Two new Referer cases, another port and the https scheme on the same host, should each produce the "not one of this server's (http://admin.example:8888)" sentence. That pins down that port and scheme both count in the comparison.